The browser has no way to take back a change to the book. I want "Отменить" and "Повторить" in a new "Правка" menu and on the toolbar, on Ctrl+Z and Ctrl+Y. A text field of the input form should still undo and redo its own typing.

The browser is getting a book-level history. Each child frame holds a per-document undo stack, the stacks are joined in a QUndoGroup, and Ctrl+Z and Ctrl+Y are bound to the active window's undo and redo. That creates a clash inside the input form. While the caret is in a field, Ctrl+Z should take back the last keystrokes, not a whole applied record. The field's header comment lists its editing keys: Shift+Enter, Enter, Ctrl+Enter, Ctrl+T, Ctrl+C and Ctrl+V. It says nothing about undo.

I am making the field own Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. The comment states plainly that the book's undo does not reach into a field. Unapplied form edits are settled first, when the child frame's OnEditUndo asks about them. The existing rule that letter keys also work on the Cyrillic letter should cover Z and Y. Whether the field's typing history survives being held in pieces for long paragraphs still needs a look.

Tests should check three things. In a focused field, Ctrl+Z undoes typing and leaves the book's history untouched. Both redo chords work. The same holds on a Russian layout.